On Windows machines without the DevIL image library, the screensaver can already read and texture pictures through the system's imaging component. It still cannot write any. Saving a rectangle, a whole picture or a mask fails quietly, and rendering stills stops at once with the message that the image library cannot be loaded. I want pictures and stills written as PNG files when the library is missing, so the saver works out of the box on a stock system. A request for a format other than PNG should fail with a clear message and leave no file behind.

Today the Windows codec file only decodes. `fxSystemDecodeImage` runs bytes through WIC and hands back RGBA with the top row first. The save side is tied to DevIL: `FXCanvas::SaveRect` returns false as soon as `fxDevilLoaded()` is false, and `fxRenderStills` refuses to run unless `fxLoadDevil()` succeeds. Reading got a fallback but writing never did, and that gap is the problem.

I'll add an encoder beside the decoder that takes 8-bit grey, RGB or RGBA with the top row first and writes a PNG through WIC. WIC expects blue first, so I'll copy the pixels and swap R and B for 3 and 4 channels, and leave grey alone. The pixel formats are 8bppGray, 24bppBGR and 32bppBGRA. `SetPixelFormat` can hand back a different format than the one asked for, so I'll treat any mismatch as failure rather than let it write scrambled data. I'll encode into an HGLOBAL stream first and only then open the file. That way a failure in the encoder leaves nothing on disk. If the fwrite or fclose fails, I'll remove the partial file. COM init and release reuse the existing `localComInit` and `localCom` helpers.

In `SaveRect`, a missing DevIL now means the system path is used, provided `fxSystemImageCodec()` reports one. I considered extending the encoder to JPEG and other WIC containers. Restricting the fallback to PNG keeps it small and lossless, and a wrong extension is a clear error, not a mislabelled file. So `SaveRect` checks for a `.png` ending case-insensitively, so `whole.PNG` passes, and reports anything else. DevIL's buffers are built bottom row first, so the row index flips only when DevIL is the target, and the system encoder gets rows top-first. The per-pixel packing, including black for fully transparent pixels in RGB mode, stays shared between the two paths.

`fxRenderStills` should no longer give up when DevIL is missing but the system codec is there. Its message only prints when neither is available. The declaration goes in the canvas header next to the decoder. It says the function returns false with a trace, and always returns false on platforms without an encoder. Those other platforms probably need a stub, which I still have to check.

For edge cases, the encoder rejects a null path or pixel pointer, non-positive sizes and channel counts other than 1, 3 and 4. A directory that does not exist fails at fopen with a trace. A non-PNG request must not create the file.

The test should force DevIL off with bogus library names and paint a gradient that has alpha. It then saves an off-corner rectangle as RGBA, the whole picture as RGB with an uppercase extension, and a mask, and reads each one back through the system decoder. It checks sizes and every pixel. Opaque RGB must drop to black where alpha is zero, the mask must be grey equal to alpha, and the rectangle must match exactly, which proves both row order and channel order. Finally, a `.jpg` save must fail and leave no file, and a save into a missing directory must fail.